The ERP and multicaixa integration flags are read from a process-wide global whose folder tests and pdvctl commands override through a static testing setter and a "flags-folder" option. That hidden shared state leaks between tests and commands. Each service should get the modes it works with from the app's services instead.

Right now the fiscal-page sync-series command checks the "flags-folder" option and, if it is set, calls PdvIntegrationModes::setFolderForTesting. That changes a static that every later PdvIntegrationModes::current(), multicaixa() or erp() call reads. The sell, erp and whatsapp commands do the same thing, and the whatsapp screen test sets the folder in SetUp and clears it in TearDown. Since the state is global, a test that forgets to reset it affects unrelated tests. The emission code also depends on the flags without its callers being able to see that.

My plan is to have the services object own an integration-modes instance, so that services.integrationModes() is where its consumers read the flags. Because the flags file then sits beside the services' own data, the "flags-folder" override, the static setter and the include become unnecessary in this command. Other consumers take the modes explicitly: NfceEmissionService and ErpFiscalSeriesGuard::validateBeforeReserve. Standalone harnesses build a PdvIntegrationModes from a directory that has no flags file, which means both flags are off.

Any caller that still passes "flags-folder" needs a look, because the option will be ignored. Tests should write the flags through services.integrationModes().file() and then check that ERP-gated paths, such as payment-method linking, follow that file.